The log's guard against floods counts repeated lines per place in the program. So one netplay player who chats without end uses up the limit of the place that logs chat and join/leave lines, and every other player's chat and comings and goings vanish from the log with it. Each sender at such a place should have its own limit and its own count of lines left out.

Separately, when a run's settings dialog is left with "Exit", the log file that run opened stays behind and replaces the previous run's Logfile.txt. The previous run's file should be back as it was, and nothing should be left where there was none.

Today the repeat limit works per call site. Lines from one place within a minute's window are kept up to log_repeat_limit. The rest are counted, and a "(N more lines like this were left out of the log: …)" line naming the last of them is written out. The existing test shows this with flood_line: 41 lines are left out of a chat flood. Netplay logs every peer's chat through one place, so one peer's flood silences the rest. I want a variant that takes a sender key next to the format. The limit, window and left-out count then belong to the pair of place and sender. I keep the existing call unchanged for places with one source, so fault_line and similar places behave as before. Keying only on the message text is not good enough: the lines differ, and the text is not what makes a flood. The sender key for netplay is probably the peer's address, since the session test gives each joiner a loopback address of its own.

The test for this uses a helper at one place that logs for senders 1, 2 and 3 under the fake clock. Sender 1 logs one line a second for 90 seconds. Its window ends after 60 lines, and all 90 must be in. Sender 2, interleaved every tenth second, keeps all 9 lines, including "sender 2 - line 80". Sender 3 then logs 100 lines at one instant. Exactly log_repeat_limit of them are kept, and the written file says 40 more were left out, naming "sender 3 - line 99". That pins down both that counts stay apart and that the summary line belongs to the right sender.

For the settings dialog, opening the log file probably moves the previous Logfile.txt aside first. A run that exits from the dialog needs a way to undo that. It has to close the file, remove it, and put the previous file back under the same name, so no Logfile.old.txt is left. Later log lines must no longer be appended to it. If there was no previous file, the folder has to end up empty. The program's exit path from the dialog has to call this; that wiring still needs a look.

Tests for this: write "old run", open the file, log a line, discard, log another line, then check the file reads exactly "old run\n" and no old-file copy exists. Then check the empty-folder case.